When an aggregation such as the amount table runs over a book where a ledger holds a date that does not parse, for example "25/06/31" left by editing the file by hand, the user only sees "集計に失敗しました". There is no hint of which table or row is at fault. The failure message should also say which value is not a date, in which table and on which row. The application should then bring that table's window forward with the bad row selected, so the user can fix it right away.

Today RunAggregation shows a bare "集計に失敗しました" whenever the dialog ends with tamountdialog::kAbortResult. The engine already seems able to raise a RowError that knows its table, its row and a message with the row in it, in the form "'25/4/31' は日付ではありません（食費 の 2 行目）". The desktop side drops that detail. I plan to have the dialog keep the failing row, probably through FailedRow(). ShowAggregationFailure then adds the converted MessageWithRow text on a second line and asks the Book to show the failed row. When no RowError is known it still shows only the plain message, so the existing test that expects exactly "集計に失敗しました" keeps passing.

I prefer to let Book do the navigation rather than reach into the MDI area from the dialog code. The book owns the forms, and the same path will serve every aggregation command, not only the amount table. Moving the error into the message box alone would still leave the user to hunt for the row.

For the test I build the setup straight in the desktop suite. I take the first ledger (食費), put "25/06/31" into row 2, date column 1, and run Command::AmountTable with 食費 chosen. Then I check three things: the exact two-line message, that SelectedLine() on that ledger is 2, and that the current MDI subwindow is FormOf(food). That needs QMdiArea, tbookform.h and ledger_grid.h included, and I sort the includes while I am there. The month 06 with day 31 is the case worth pinning, since the month itself is valid and only the day is out of range.